Every message the document layer shows is hard-coded Japanese, even when the program runs with an English interface. This covers save and open failures, the "save changes?" prompt, the open and save-as dialog captions, the "all files" filter, and the untitled document name in the window title. The program now lets the user pick the interface language, so a mixed-language experience is more visible. I want all of these texts to follow the chosen language. Condition files must keep storing the untitled name exactly as they do today, so files stay interchangeable between languages.

Today CTorvexDoc builds all of its user-facing text from QStringLiteral: the three messages in SaveFailureText, the not-found and open-failure texts in LoadBytes, the captions passed to OpenFileName and SaveFileName, the AskYesNoCancel prompts in SaveModified and SaveSequenceModified, and the "すべてのファイル (*)" entry in both filter lists. None of these ever reaches a translator. The application used to say outright that messages stay Japanese, and that caveat goes away now that the language is chosen at startup.

The untitled name is the subtle part. kUntitled serves two roles. It is the window title (m_strTitle, set in the constructor, ClearPathName and NewDocument), and it is also data: ClearPathName writes it into m_settingManual.m_strTestName, which ends up in files. I am splitting these. The stored value stays the fixed constant "無題", and a comment will say so. The title comes from a function that translates at call time. It has to be a function rather than another namespace-scope constant, because a static QString is built before any translator is installed. SaveSequenceAs proposes the untitled name as a file name, and SaveSequenceModified names the unsaved sequence "無題.tvxs". Both are user-facing, so both get translated.

I use QCoreApplication::translate with an explicit "TorvexDoc" context rather than tr(). SaveFailureText and the untitled helper are free functions in an anonymous namespace, where tr() is not available. An explicit context also lets other files share one entry. The tab-title code builds "無題 - TORVEX_Pilot" for the manual and sequence tabs and has its own kUntitled. It will translate "無題" under the same "TorvexDoc" context, so the document title and the tab title cannot disagree. The report writer's own untitled sequence name moves to a function under its own "ReportWriter" context. The close confirmation in the tab logic is also hard-coded, so it gets translated too. On the application side, the old startup code that loaded torvex_en whenever it was installed is replaced by language selection, and its first-run and already-running messages switch to tr().

Some texts stay as they are. The "TORVEX Files (*.tvx)" and "TORVEX Sequence Files (*.tvxs)" filter labels are product names, and the "tvx" and "tvxs" suffix arguments are not for display. Each Japanese source string is kept verbatim as the lookup key, since changing it would orphan any existing translation entry.

There are a few edge cases. m_strTitle is computed when the document is constructed or reset, not when it is displayed. So the language must be installed before CTorvexDoc is created, and I should check the startup order to confirm that. Switching language mid-session will probably leave the old title in place until the next new document or path clear. SaveAs and SaveModified append ".tvx" to m_strTitle, so an English user is offered a translated "Untitled.tvx"-style name, which is what I want. The translation catalogue also needs the new TorvexDoc, TabLogic and ReportWriter entries.

A test should run with the English translation installed and check several things. The document title after NewDocument and ClearPathName is translated, and m_settingManual.m_strTestName is still "無題". The save prompt and the save-as caption passed to a fake COperatorDialog are in English. The tab window title matches the document title. Without a translator, every string should come out exactly as before. The screenshot tool's new per-picture text listing, run with --lang en, gives a broader check that no Japanese is left in dialogs.